The application's main program accepts no command-line options today. Running it with --help or --version does nothing useful, and there is no way to start it, let it build and show the full main window, and have it exit on its own. I want a headless-friendly start-up check that builds the window with every page, shows it, and quits once it has painted for the first time. That would let CI and start-up timing runs work without a person closing the window. Standard help and version output should come with it.

Right now main() creates the QApplication, sets the organization and application names, loads resources and translators, builds MainWindow and sizes it to the primary screen's available geometry. No arguments are parsed at all, and no application version is set. The only exit is through the user closing the window, so nothing automated can start the GUI and get a clean exit code back.

I'll add a QCommandLineParser with a description, addHelpOption, addVersionOption and a "smoke" option. I need setApplicationVersion first, or --version prints nothing. Parsing should happen right after the app metadata is set and before translators and the window are created, so that --help and --version exit before anything heavy is built. For the quit condition I'll use a small QObject event filter installed on the window only when the option is set. A fixed QTimer delay would also be possible, but it is arbitrary. It would either cut the run short before rendering or pad out timings, whereas the first QEvent::Paint means the window really drew. Inside the filter I remove it from the watched object right away so later paints don't schedule more quits. I also call quit through a zero-delay singleShot on qApp rather than directly, so the paint event finishes first, and I return false so painting isn't swallowed. The filter object lives on the stack next to window and is destroyed before it, which is fine.

A test should check that --smoke exits by itself with code 0 under an offscreen or bare X platform, and that --version prints the set version. It should also check that a normal run without the flag does not quit after the first paint.